Case-insensitive substring lookup does more work than it needs to when the needle starts with a character that has no case. Every placeholder begins with "[", yet each haystack position still goes through a case-folding comparison. We want such lookups to reach likely match positions directly, with the same results as today for every input, letters and non-ASCII bytes included.

Today ContainsNoCase runs std::search with a predicate that lowers both characters through LowerAscii at every position. When the needle's first character is not an ASCII letter, only an exact byte can start a match. I can therefore jump between occurrences with haystack.find(first) and compare the window with the existing EqualsNoCase, instead of folding case at every step. To test "is a letter", I add an UpperAscii helper and check whether the lower and upper forms differ, which stays true to the ASCII-only rule. Letter-initial needles keep the std::search path. Searching for both cases of a letter would add complexity for little gain.

The loop condition keeps the window in bounds. Because find returned a valid index, haystack.size() - at cannot underflow. The loop stops once fewer than needle.size() bytes remain. The empty needle still returns true early. Tests should cover a first candidate that fails followed by one that matches, like "[[[tiME]". They should also cover a needle that starts with a space, and the existing cases for truncated input and non-ASCII input.